The account editor and the "add from API key" dialog each open with a blocking exec(). While one is up, the rest of the application waits on its nested event loop, and a second request opens a fresh dialog instead of reaching the one already open. Only one account dialog should be open at a time. Asking for either dialog while one is open should bring that dialog to the front. The dialog should still be modal to the window it belongs to, but should not block the caller.

Today showAccountEditor builds a frmAccount on the stack, sets the edit ID, forwards accountsChanged, and calls exec(). AddFromApiKey does the same with frmAddFromApiKey, except that it sets no edit ID. Both block in a nested loop, and neither knows whether an account dialog already exists. I want these dialogs to be window-modal and non-blocking, matching what frmMain is getting for Suggest, About and SMTP config. That means heap-allocated dialogs and a RaiseOpenDialog / OpenWindowModal pair from OpenDialog.h. The header gets QPointer members for m_editor and m_addFromApiKey. The dialogs delete themselves on close, so the QPointer goes null on its own and there is nothing to reset.

The two dialogs edit the same account list, so each entry point checks both pointers. Whichever dialog is open gets raised, and the call returns before anything new is built. One catch: raising the editor that is already open ignores the editID just requested, so asking to edit account B while A is open only raises A. I accept that for now. The accountsChanged forwarding still has to be connected on the heap object before it opens. The dialog itself no longer waits on a modal message box for its checks; frmAccount's refuse now uses openMessage. I should check that no caller relies on the old blocking return. A test should confirm that a second call while a dialog is open opens no new dialog, and that the next call after closing opens a fresh one.